Tags that have no standard iTunes atom are missing from the M4A files we write, as far as I can tell. Players and taggers expect such tags as iTunes freeform items, with mean "com.apple.iTunes", a name and a UTF-8 value, inside the item list of the index at the front of the file. We want these tags written that way, in the same single pass that writes the audio. The file must keep the same length, and the audio must keep its place, so that the offsets in the index stay correct. If the reserved room is too small, the write should fail with a clear reason.

The index code today parses atoms only: `atomAt` reads a header and handles the 64-bit size form, and `TagBytes` sizes tags from an AVDictionary. The scheme reserves room after the file type. The muxer writes moov at the front and a free atom after it, and `WrittenBytes` reports that span. Nothing can change the index after the muxer has written it. So any tag the muxer does not map to an item of its own probably has no way into the file.

I will edit the written bytes in place instead of asking for more from the muxer. The free atom gives me that freedom: as long as moov grows into the free atom by exactly the amount it gains, nothing after it moves, and the chunk offsets the muxer wrote stay true. The other route would be to rebuild the whole moov or to shift the audio. Either would mean rewriting offsets, which is much riskier. The entry point takes a vector that starts at moov and ends where the free atom ends. It checks three things up front and throws `LibAv::Failure` with a reason if any fails: there are at least 16 bytes, the first atom is "moov" with a 32-bit size, and a "free" atom follows it and fills exactly the rest.

To find where the items go, I walk udta, then meta, then ilst. This is the layout the muxer always writes, and meta is a full box, so its four version and flags bytes are skipped. A small recursive helper scans the children in a range and descends into the matching one. At the bottom it inserts the items at the end of ilst. On the way back up it adds the byte count to each container's size, and at the top that includes moov's size at offset 0. Every child size is checked to be at least 8 and to fit in its parent. A missing level throws and names that level. An empty ilst still works, because the items go at its end.

Each item is a "----" atom holding a "mean" full box, a "name" full box and a "data" atom. The data atom carries type 1 (UTF-8) and a zero locale word before the value. After insertion, the free atom needs at least 8 bytes of its own. If it has less, I throw using `ShortReason`, so the message matches the other room failures. Otherwise I write the smaller free size right after the grown index and truncate the vector back to its original length. An empty tag list returns at once and leaves the bytes alone.

Other code has to support this. The part writer gets a `Read` method that returns bytes as written so far. It reads from disk, then applies the rewrites still waiting, in order, and then the held tail. That read needs the descriptor opened read-write instead of write-only. The writer also gets a `Patch` method that writes back by the same rules as the muxer's rewrites. The header declares the new function and includes utility and vector. `Room` probably has to count the freeform bytes too, so the reservation is big enough; that still needs a look.

Tests should build a small moov/udta/meta/ilst followed by a free atom, add two tags, and then check several things. The total length must be unchanged. The sizes of moov, udta, meta and ilst must each grow by the item bytes. The free atom must shrink by the same amount. The item bytes must match exactly. Each failure case needs a test as well: a free atom too small, a missing ilst, an atom overrunning its parent, no free atom, and a 64-bit moov size.